Settings are looked up by bare strings such as "allow-downgrade", so a misspelt key at any call site still builds and quietly reads the default instead of the bound value. I want a misspelt or wrongly typed setting to fail the build. I also want the registry accessor's name to stop looking like an ordinary local variable.

Right now Settings::BindBool, BindString, GetBool and GetString take a std::string_view key. GetBool returns false when the key is missing. So a typo in guardAgainstDowngrade or in the command-line registration gives the wrong answer with no error. Nothing ties a key to its type either, so a bool option could be read with GetString. I'll declare one typed constant per option, bool or string, in the settings header and make the four methods take only those. The key text stays the same, so the maps and the command-line flags behave as before. I'm renaming settings() to ProcessSettings() at the same time, because it collides with the common `auto& settings = ...` local in registerRootOptions.

Every caller has to move over together: the root and verify option registration, the downgrade guard, and this test, which binds allow-downgrade. The test file also now includes run_log.h in place of logger.h, which probably goes with a header rename elsewhere. Any other callers of the string overloads still need a search. The existing GuardLogsItsDecision test should keep showing that a value bound through the key is the one the guard reads.